Checkout now records how each bill is paid (现金, 微信, 支付宝 and so on), but the shop cannot change which payment methods exist. A 店长 needs to add a method such as 美团, rename one, change the order the cashier sees, and stop using one without losing its past records. 现金 must never be disabled, because it is the method that gives change. Other staff should not be able to change these settings. Each refusal should explain itself in a message. Changes must be saved so that the checkout and turnover statistics use the same list.

The settings window already has pages that only a 店长 may use, such as 员工 and 角色权限, and these refuse other roles. Payments are now stored per method in the payment book and summed by method for turnover. The list of methods has no editor, though, so the shop is stuck with the default set. I am adding a 支付方式 entry behind a paymentMethodsButton. It follows the existing pattern: a signed-in waiter who clicks it gets "只有店长可以设置支付方式。" and nothing opens.

The editor itself is a small window over the database. It has a list, a name box and actions to add, rename, move and toggle. The test constructs it directly rather than going through the button, because the refusal path is what the button test is about. The defaults come out as 现金, 微信, 支付宝, 银行卡, 会员卡/储值 and 挂账. A newly added method should land at the end and become the selected row, so moving it up by one places 美团 just before 挂账. Selecting a row fills the name box with the bare name. The labels shown in the list carry the markers "（可找零）" for change-giving cash and "（停用）" for disabled entries. Renaming and then toggling 微信 must give one row, "微信支付（停用）", rather than two rows or a lost flag. Toggling 现金 must show "现金不能停用。" and leave both the row and the stored state untouched.

The test should pin down three things. The first is the waiter's refusal text. The second is the exact list after add, move, rename and disable. The third is the cash refusal with the first row unchanged. To check that the edits reach the database and not only the widget, I ask the payment book for its methods. With 美团 added and 微信支付 disabled, methods(true) should return 6, which I take to mean it returns only enabled methods. I still need to confirm that the checkout dialog reads the list in this order.